Migrating legacy Access databases breaks when the working folder or a database file has a Chinese name. The station holds every path as GBK text, but the converter passes those strings unchanged to both the file system and SQLite. Existence checks fail, the temporary and target databases are opened or renamed under the wrong names, and the swap into place misses. The converter should accept GBK paths the same way the rest of the station's SQLite code does. It should produce the converted database, back up the original and log the paths as the station knows them.

Right now the converter talks to SQLite through its own small helpers: a unique_ptr around sqlite3 and sqlite3_stmt, an OpenDb that hands the path straight to sqlite3_open_v2, and a Prepare and Exec that turn the statement text from GBK into UTF-8 first. So statement text is converted but paths never are. The same goes for the file-system side. Exists, RemoveQuietly, SyncFolderOf, the is_regular_file check on the MDB, and the stat and rename calls in ReplaceTarget all get the raw GBK string. With a plain ASCII working folder nobody notices. With a folder like 数据库 the MDB looks missing, or SQLite creates a file under a mangled name that rename then cannot find.

The station already has shared connection, statement and transaction wrappers that take GBK text the way the rest of its SQLite code does. Instead of adding path conversion to OpenDb and keeping a second copy of that logic here, I'll drop the local helpers and use DbConnection, DbStatement and DbTransaction. The header then says paths are GBK like every path handed to SQLite. QueryText, BindValue, CreateSqliteTables, ImportMdbData, VerifyRecordCounts, ExecSqlLogged, CopyDatabase and ReplaceTarget all move over. Where I still need the raw handle, such as sqlite3_backup_init and the null and double binds, I'll take it from Get(). BindValue's bool return was never checked by its caller, so it becomes void. For the calls that go straight to the OS, I'll add a local OnDisk helper that runs GbkToUtf8 and route every path through it. ReplaceTarget converts both paths once at the top. SyncFolderOf still takes the GBK path and converts it internally.

Using the transaction wrapper also lets me remove the hand-written ROLLBACK calls on the failure branches of ConvertMdbToSqlite that follow the transaction's start. Leaving the block rolls back an uncommitted transaction, so the early returns after a failed table creation, import or commit clean up without extra code. I'll keep the log messages the same by logging the Begin and Commit error text with the same "Failed to execute SQL" format. In ReplaceTarget the exclusive lock used to be released with an explicit ROLLBACK after the rename. Now it ends when the transaction object is destroyed. Because it is declared after the target connection, it goes first, so the rollback still happens on a live connection. That order matters.

There are a few edge cases to check. The old code opened the source read-only in VerifyRecordCounts and CopyDatabase, and opened the target READWRITE without create in ReplaceTarget. I need to look at what flags the shared Open uses by default. In ReplaceTarget the stat has just confirmed the file exists, but a create-capable open on the verify path would change behaviour if the file were missing. Log lines such as "Start converting MDB to SQLite3" keep printing the GBK strings, which is what the station's log expects.

The converter isn't the only place that touches paths. The migration driver has to convert when it lists the folder, moves files, creates the backup folder and builds the 7-Zip command line. It also has to turn listed file names back into GBK. The MDB reader has to convert for its file check and for the path it passes to the child program. The dialog has to hand over the working folder as GBK. The settings comments should say which fields are GBK and which are file-system paths.

A test should set up a GBK-named folder and file on disk under their UTF-8 names and run the whole migration. It should check that the converted database has the expected row count and that the original ends up in the backup folder. It should also check that the log carries the GBK paths, both for the start of conversion and for the compression-failure message when no archiver is present.